Downloads now keep only audio, so the downloader tests' fake song and endless stream must look like a real MP3 download. Otherwise those tests fail for the wrong reason instead of checking queueing, progress and stopping. The endless stream must not announce a length no disk could hold.

The downloader tests serve a generated 256 KiB block from `pattern()`, filled with `(i * 7 + i / 251) & 0xff`. Its first two bytes are therefore 0x00 and 0x07. A single download now fails unless its answer begins with "ID3" or with a frame sync: 0xff, then a byte with the top three bits set and non-zero layer bits. The test block would be rejected as not audio. I overwrite its first two bytes with 0xff 0xfb. 0xfb has the top bits set and layer bits 0x02, so it passes. The rest of the block stays as it was, so any test comparing bytes against `pattern()` still matches, because the same function builds both sides.

The endless.mp3 answer repeats the block `1 << 20` times. Sending a Content-Length for that probably trips a free-space check before any data flows. I turn `sendContentLength` off, as the single-download test already does. I still need to look at other fixtures here that serve non-MP3 bytes, and confirm stop and progress tests still pass.